After the server handles a request with a large body, its resident memory stays high long after the request is answered. A burst of big uploads leaves the process holding memory it no longer uses. Once large requests have finished, the server should give that memory back to the system. This must not slow down the ordinary small requests. A test should be able to observe the drop in resident memory.

Today WorkerLoop in xTRequestExecutor waits on the stop event and the queue semaphore, pops a request and passes it to RunRequest, and does nothing else. Decoding a large body produces many heap blocks. When they are freed, the allocator keeps them for reuse rather than returning them, so resident memory stays at the peak. To fix this I measure the body size from the message's GetData and GetDataEnd before running the request. I keep the request and its message in an inner scope, so that both are released before the trim. After that, if the size is at or above kTrimAfterBody, I call malloc_trim(0). I put the call in a small ReturnFreeMemory method so the policy reads clearly.

Trimming after every request would be simpler, but a trim walks the whole heap, so only large bodies should trigger it. A request with no message counts as size zero. The header needs the declaration, and it probably needs the constant too. On the test side, xTServerProcess gains ResidentKiB, read from VmRSS through a shared StatusKiB helper. A test can then send large bodies and check that VmRSS falls back well below VmHWM.